The structured entry editor mishandles stored summaries and details whose line breaks are not plain "\n". Text saved with Windows-style "\r\n" or lone "\r" breaks can probably show extra blank lines or broken lines when the entry is opened, and saving then writes back text that differs from what was stored. Loading should show each stored line break once, whatever its style, and load and save should treat text the same way as the other record editors. An entry opened and saved unchanged should keep its text.

Today `LoadEntry` reads each column through a local `ColumnText(query, index)`, which is `QString::fromStdString` over `getColumn(index).getString()`. It passes summary and details straight to `setPlainText`. `SaveEntry` reads the areas back through the standalone `TextAreaText` helper. So line breaks from the database reach the text area exactly as stored. A stored "\r\n" probably turns into two breaks in a `QPlainTextEdit`, and the next save writes back that changed text.

The shared editor base now declares `ColumnText(const SQLite::Column&)`, with NULL read as empty, and `AreaText` and `SetAreaText`. Its comment says `SetAreaText` keeps stored line breaks single whatever their style. Rather than add normalisation to this file's own helper, I switch the editor to those members. That removes the local `ColumnText` and the `TextAreaText.h` include, so this editor behaves like the new character editor. The title, category and focus fields are single-line `setText` calls, so they only need `ColumnText`. Summary and details go through `SetAreaText` on load and `AreaText(...).trimmed()` on save. I still need to confirm that this editor inherits from the shared base, so the protected statics are reachable. The local `Utf8` helper stays for now; whether it duplicates `StatementText` needs a separate look.

Edge cases are "\r\n", a lone "\r", mixed styles in one value, and NULL columns. A test should store a summary and details containing each break style. It should then open the entry, check that each stored break appears once in the area, and save without edits to confirm the text comes back with "\n" breaks. It should also check that a NULL category or focus loads as empty.